The DXF importer fuzz target only checks that parsing ends in a program or an EDXFError. It never exercises the drawing's text encoding or the resolution of Unicode escapes in text. Those paths should be fuzzed too, so a bad encoding header or malformed escapes in valid UTF-8 input cannot slip through as an empty encoding name or broken output.

Right now the fuzzer builds the importer, runs TranslateList inside a try that swallows EDXFError, and returns 0. Nothing checks what the importer decides about text encoding, and escape handling is never reached as a separate step. I want two invariants. After any input, even one that threw, the importer must report a non-empty encoding name. And resolving escapes in text that is already valid UTF-8 must still give valid UTF-8. Any breach calls std::abort so libFuzzer records a crash, which means adding cstdlib. I run the checks after the try/catch so they also cover inputs that failed to parse.

The escape check is conditional. Arbitrary bytes are usually not valid UTF-8, and I only assert that validity is preserved, not created. I feed the raw input bytes to DXFUnescapeUnicode and IsValidUtf8 directly. That way escape sequences the mutator finds are tested whether or not the parser gets far enough to decode them. TextEncoding, IsValidUtf8 and DXFUnescapeUnicode still need a look to confirm they exist and are reachable from the current includes. The header comment should state the new encoding and escape guarantee.